The removal half of the file list view benchmark measures against a straw man. It compares RemoveSelected with QStandardItemModel::removeRows called once per selected row, bottom up. No Qt developer removes 50,000 rows that way, so the ratio says little.

The removal comparison should be against what a competent Qt developer would write: a plain table model that removes a contiguous block in one step and falls back to a reset when the selection is scattered. It should cover both a scattered selection and a single block. It should also confirm that both sides end up holding the same rows, so a fast but wrong removal cannot pass. Each result should be printed against its goal.

Today the benchmark fills our TFileListView and a QStandardItemModel with the same 100,000 texts. It times painting at 50 scroll positions, then times removal of every second row. Our side calls RemoveSelected. Their side, in RemoveTheirs, collects every row from the selection ranges, sorts them descending and calls removeRows(row, 1) once per row. That is quadratic shifting inside QStandardItemModel plus one signal pair per row. The "ratio <= 1.0" goal is therefore measured against the slowest reasonable implementation. The only correctness check is a printf if our item count is not half, and it never checks the reference.

For painting, QStandardItemModel is a fair reference, since developers do use it for lists, so I keep it for that comparison and rename its filler to FillStandardModel. For removal I want a model of the kind one writes for a long list. That is a QAbstractTableModel over a vector of four-string rows. Its removal emits beginRemoveRows/endRemoveRows once when there is one contiguous block. When there are many blocks it rebuilds the vector under beginResetModel/endResetModel, because per-block signals across thousands of blocks would again be a straw man. I considered simply batching contiguous ranges on QStandardItemModel. But that model still pays per-item costs, and a reset is not idiomatic with it, so a custom model gives a fairer reference.

RemoveTheirs turns the selection into blocks by reading range tops and bottoms, never through selectedRows, which is quadratic in the ranges. It sorts the blocks and merges any that overlap or touch (start <= previous end + 1), so the model receives sorted, non-touching [first, last] pairs. With zero or one block the removal loop handles both cases. An empty selection just returns without emitting anything. The reset path keeps the rows before each block, skips past it and keeps the tail, moving strings rather than copying them.

Two selections matter. Every second row is the many-blocks case, so the reference takes the reset path. The middle half, from rows/4 to rows/4 + rows/2 - 1 across all columns, is one block, so the reference does a single removeRows. That is the case where per-row work on our side would show most clearly. A separate QTableView named removing shows the new model. It has the same fixed row height as ours, SelectRows behaviour and the same viewport size, so view bookkeeping on selection changes and removals is comparable. The painting view stays on the standard model.

For correctness, after every round CheckSameRows compares row counts and then every cell's display text between our model and the reference's vector. It throws a runtime_error naming the case and the row. main catches it, prints to stderr and returns 1, so a benchmark that silently diverges fails loudly. This replaces the old item-count printf. FillTheirs now reads texts from our model's indices and assigns them with a reset, so both sides start identical each round. I raise the removal rounds to three and keep the minimum time of each.

Reporting changes too. A small line helper prints each comparison with the reference's name, the ratio, the goal and "met" or "MISSED". Paint uses goal 1.2 against QStandardItemModel, and each removal case uses 1.0 against the table model. The header comment gets rewritten to describe both references, both selections and the agreement check. New includes are needed: QAbstractTableModel, array, stdexcept, string, utility, vector and algorithm.